Signing samples the mask vector y afresh on every attempt. The vector kernels generate four or eight polynomials per pass, but an attempt needs only l of them, so the surplus is discarded and recomputed on the next attempt, whose nonces follow directly. Signatures that take several attempts therefore repeat SHAKE work. Within one signature, each attempt should reuse the polynomials already sampled for later nonces. The resulting y values must stay exactly ExpandMask(rho'', kappa), and the kept polynomials and seed must be wiped afterwards.

Right now expand_mask runs mask_sample over the l nonces kappa..kappa+l-1 for each call, in batches as wide as the active kernel allows. sign_internal calls commit with rho'' and kappa = attempt * kL. The next attempt's nonces start where the previous ones ended, so with 8-wide AVX-512 batches, or 4-wide ones, the extra outputs are among those the next attempt will need. The cause of the waste is that expand_mask is stateless and has nowhere to keep them.

I'm adding a small object that lives for one signature. It holds a wiped copy of rho'' and a wiped buffer of up to kMaxAhead = 8 polynomials, plus first_ and count_. For each nonce, expand computes the offset from first_ as a uint16_t and refills from that nonce if the offset is at least count_, so a wraparound or an empty buffer still forces a refill. Refill chooses the width from kernels_, which is captured once at construction: 8 for kAvx512, 4 for other vector sets, 1 otherwise. I'm not adding a caching layer inside expand_mask itself, because state would then outlive the secret. Copying is disabled for the same reason. commit now takes the sampler, and sign_internal builds one before its attempt loop.

Edge cases: a buffer can cover only part of an attempt's l nonces, and the scalar path refills for every polynomial. Tests should pin down that, for several consecutive kappa values on each kernel set, the y produced matches expand_mask exactly. They should also check that signatures over multiple attempts come out unchanged.